WatchCommand in the watch subcommand has grown into one long function. It parses options, loads the configs, positions the journal reader, installs signal handlers and runs the follow loop that feeds the flow-run engine and saves state. This makes it hard to read and review, and it no longer fits the shape the other subcommands (check, timeline) are moving to. I want watch split into small named steps, with exactly the same observable behaviour: the same options, the same usage errors, the same exit statuses, the same timeouts and the same state saved.

Today WatchCommand does everything inline. It runs a getopt_long loop over --state-dir and --help, builds the config vector from argv + optind and refuses an empty one with "watch: missing CONFIG". After loading and seeking, it installs SIGTERM and SIGINT handlers through sigaction with RequestStop, sends READY=1, and then runs the follow loop. That loop drains reader->Next into engine.Add, ends runs due by NowNs, and saves state when entries were taken or the open-run count changed. It then waits on the journal with a timeout clamped to the next deadline, capped at a second. The other commands are being restructured into a parse step that returns -1 to go on or an exit status, so watch should follow the same convention.

I will pull the option parsing into a ParseWatchOptions that fills state_dir and leaves optind at the first CONFIG. The missing-CONFIG check moves inside it as optind >= argc, which is equivalent to the old empty-vector test. WatchCommand then builds configs from argv + optind exactly as before. The default kDefaultStateDir stays set by the caller, so the parser only overrides it. The -1 sentinel works because every real status it returns (help's clean exit, UsageError) is non-negative. I should confirm that cli::UsageError never returns a negative value.

Signal setup becomes InstallStopHandlers, with the same struct sigaction, the same empty mask and no SA_RESTART. Keeping SA_RESTART off matters because the wait relies on -EINTR to wake up, and the loop treats -EINTR as benign.

The timeout arithmetic moves into WaitTimeoutUs. It starts from one second, clamps next_deadline minus now into the range 0 to that second when a deadline exists (NextDeadlineNs not INT64_MAX), converts to microseconds and adds one. The +1 keeps a zero timeout from meaning "poll and return at once" in a tight loop. It also keeps an already-due deadline from spinning with no wait at all. It takes the engine by const reference, so NextDeadlineNs must be const. I will probably need to check that, or the build will tell me.

The loop itself becomes Follow, taking the reader, engine, state and cursor by reference. Cursor has to be a reference because WatchCommand does the final STOPPING=1 save with whatever cursor Follow last recorded. Follow returns -1 when stop_requested ends the loop, or the status of Trouble on a read, save or wait failure. It owns its own error string now, since it no longer shares the caller's. The caller still uses its own error for the final Save. I keep the inner break on stop_requested after each Add, and the check before waiting, so a stop still saves the cursor of the last entry actually added. The outer caller dereferences the reader pointer to pass it.

There is no intended behaviour change, so tests should pin the existing contract. --help exits cleanly. An unknown option gives a usage error. No CONFIG gives "watch: missing CONFIG". SIGTERM during following sends STOPPING=1 and leaves a state file whose cursor matches the last entry processed. A run whose deadline passes with no new journal entries is still ended promptly, rather than after a one-second poll drift. Every new helper goes into the anonymous namespace, so nothing new is exported.